`tidewell rm` can be talked past its refusals when the path reaches a protected folder through a symlink. "root-link/usr" is really /usr, and "usr-link/.." is really /, yet these are judged by how they are spelled and not by where they lead. The refusals should apply to the real target. Paths reported for removal should be the resolved ones.

The guard rails in rm probably compare the path as written, perhaps after a purely lexical normalisation, against the protected locations such as the root and top-level system folders. That check misses links in the parent folders. rm itself follows those links when it removes, so "root-link/usr" actually deletes /usr. Lexical cleanup makes this worse for "usr-link/..": folding away the ".." gives the working folder, while the kernel gives /. My plan is to resolve the parent chain the way the filesystem does and then judge the result. Plain canonicalisation of the whole path would be wrong if the final component is itself a link, because rm removes the link and not its target. So only the parent needs resolving, and the last name gets appended afterwards. I also need to handle a trailing slash, as in "root-link/usr/", and a "." in the middle of the path.

The reported path should be the resolved one, so the JSON output names "/usr/lib/os-release". The test runs everything with --dry-run. For each variant it should require exit code 2 and no "would remove" in the output. It should also check that a harmless path below a link is accepted and reported by where it leads.